Fitting row heights to wrapped text is slow on large reports. A year's report holds thousands of rows that repeat the same names, and every text is still measured again, one row after another, on a single thread. Outline captions have the same cost. The quick width check also misjudges some texts: a character the font lacks, a tab, a soft hyphen or a line separator can make a text look like one line when it actually wraps. Row fitting should be much faster on big reports, give the same heights for the same texts, and stop under-sizing rows that hold such characters.

Right now `fitRows` walks every row from `firstRow` to `image.lastRow()` in turn. For each text cell it asks `Looks::of`, which calls `workbook.cell` and may call it a second time for `modelRow`. It then runs the quick width test, and when that does not settle the text it calls `lineCount`. Nothing remembers a text once measured, so a budget type's name that repeats on thousands of rows is laid out thousands of times. `fitOutline` works the same way and also checks "alone" by scanning rightwards from every text cell. `QuickWidth::of` makes things worse: a character the font lacks gets whatever advance the raw font reports, possibly zero. A tab, a soft hyphen or a U+2028 separator gets its own advance too. Only '\n' is guarded, so such texts can pass as one line and their rows end up too short.

I plan to fix correctness first. The quick look should answer only for characters the font draws with their own advance. For controls, format characters, surrogates, private-use and unassigned characters, line and paragraph separators, and characters `supportsCharacter` rejects, it returns a negative width, and the text gets a real layout. '\n' is a control, so the separate newline check goes away.

For speed I cache measurements at two levels. Within a part, a cache per look and room maps each distinct text to its line count, with a shortcut for the same text as the last row. Across the run, a mutex-guarded store lets one part reuse another part's layout. I also split the rows into parts that run at the same time. A QFont holds font engines tied to a thread, so I cannot share one. Instead each part builds its own fonts and looks from plain style data (family, size, bold), which is read from the workbook once per style under a lock. Parts only read the image and the workbook. Each part writes its heights into its own slots of a vector, and `setRowHeight` runs afterwards on the calling thread. `fitOutline` collects the captions to move in a list per part and applies the moves in part order, which is row order. The "alone" check becomes one right-to-left sweep that stops at the first cell that is not empty or holds a formula. That gives the same result as before, since only the rightmost text with nothing to its right could qualify.

Looking up a row's cells once and binary-searching by column assumes `RowData::cells` is sorted by column. That still needs a look. I also need to check that `parallel::partsOf` and `runParts` do what I expect, or add them. The header has to take the new rows-per-part argument, defaulting to "as many parts as processors". It also needs the `roomOf` overload that works out the digit width itself. Small reports should stay on one thread, so each part gets a minimum row count. The line height now comes from the quick look's raw font, which is probably the same ascent plus descent that `lineHeight` gives.

Several edge cases need care. An empty range, where `lastRow` is before `first`, must do nothing and size nothing. A height of zero must never shrink a row, so only heights above zero and above the current row height are applied. `fitOutline` sizes `moves` from the same part count that `inParts` uses, so the two must agree.

Tests should check that texts with a missing glyph, a tab, a soft hyphen or a line separator get laid out and can wrap. They should check that heights and outline moves are identical with one row per part and with the default. They should check that moved captions keep their bold. And they should check that a repeated text in two styles or two column widths is measured separately.